The registry layer can only list a key's subkeys or values one index at a time, and each step searches the hive again, so listing a large key is slow. A key with subkeys cannot be deleted in one call. Doing it by hand, bottom up, can leave half a tree behind if one part is protected or a write fails. A caller also cannot group several writes so that they take effect together or not at all. REG_QWORD values have no named type. I want whole-key listings in one read, an all-or-nothing recursive delete, atomic batches of writes, and the REG_QWORD type.

At present this header offers enumValue by index, and presumably a matching subkey enumeration, which returns ERROR_NO_MORE_ITEMS past the end. Delete refuses a key that still has subkeys with ERROR_KEY_HAS_CHILDREN. Each call runs its own withHive, so a caller's sequence of writes is never one unit. A caller that wants everything under a key pays one lookup per item. A caller that wants a tree gone has to recurse and can stop halfway.

I am adding listSubkeys and listValues, which read in one withHive call with ORDER BY id, so the order is the same as index enumeration: subkeys by creation, values by first write. Indexes on parent_id and key_id keep that ordered read from sorting. deleteTree does the whole job in one write transaction with a recursive CTE. It refuses HKEY_LOCAL_MACHINE itself with ERROR_ACCESS_DENIED, refuses when the top key or any key below it is protected and names the first such key, and only then deletes the values and the keys. The recursion ends only because withHive now rejects a hive whose keys do not form one tree. I prefer that to a loop of per-key deletes, which could not roll back. Because Value holds QByteArray by value and the list functions take QList, the forward declaration of QByteArray has to become real includes.

For batches, a Transaction object relies on beginBatch and endBatch in the detail layer. commit clears m_open and asks for a commit. A destructor without commit rolls back. A second commit, or a commit after a failed begin, returns ERROR_INVALID_PARAMETER. A write that fails inside the batch has to make the commit fail, so the batch lands whole or not at all.

Tests should cover these points:
- Listing order matches index enumeration, an empty key gives an empty list, and a null output pointer gives an invalid-parameter error.
- deleteTree with a protected grandchild leaves the whole tree in place, and deleting the root is refused.
- A batch dropped without commit leaves no trace, and reads inside a batch see its writes.
- One failing write makes commit fail for the whole batch, and a second commit is rejected.